The exclusion pass, which drops excluded files from a found list while counting exclusions and summing the kept bytes, is written twice. The verify path and the time-comparison path each have their own copy. The copies can drift apart, so both paths should share one implementation and behave identically.

Right now the verifier's private Exclude walks the FileList with a Cursor. For each entry it builds folder plus name and asks ExclusionRules::Excludes. An excluded entry is marked false in a keep vector and adds to FilesExcluded. A kept entry adds its Size to BytesTotal. At the end it calls files.Keep. The comparison path does the same loop, but it also pumps events, checks for abort and updates progress on each entry. On abort it clears the list and sets Stopped.

I'll move the loop next to ExclusionRules as a free function. It takes the counters by reference and an optional per-entry callback that runs before each entry; a false return stops the walk without calling Keep. A plain bool return lets the comparison caller keep its own clear-and-Stopped handling. The verifier then drops Exclude and passes no callback. The header needs <functional> and <cstdint> plus a forward declaration of FileList. Tests should pin the counts and byte totals. They should also check that stopping leaves the list untouched while the counters keep what was already seen.